The drill's JSON report and the Prometheus status report each carry their own private copy of the same bounded text writer: a caller-owned buffer, a running length, and a flag that turns false for good once a piece does not fit. The two copies are identical apart from their names. A fix to one could easily miss the other. I want a single shared writer that both reports use, with byte-for-byte the same output and the same overflow behaviour as today. The test helpers repeat the same zynwatch.exe path conversion and service creation in several places, and those repeats should go as well.

Today the drill report builds its JSON through a file-local struct, JsonText, which holds the buffer pointer, its size, the bytes used so far, and a fits flag. Writing goes through a variadic Put. Once fits is false, Put returns at once. Otherwise it calls vsnprintf into the remaining space. If the result is negative, or does not fit, Put clears fits and writes a terminator at the old used position, so a piece that does not fit is dropped whole and the text stays cut at a clean boundary. The Prometheus writer has a struct called MetricsWriter and a function called Append. They have the same fields and the same body; only the names and the comment differ.

That duplication is the whole problem. I'll move the struct and the append function into one shared header that both files include. Both call sites build the buffer by aggregate initialisation, {text, size, 0, true}, and BuildDrillJson returns json.fits. So the shared struct has to keep the field order text, size, used, fits, and it has to keep the name fits. That way every call site changes only by renaming, with no logic touched. The shared declaration also needs the printf format attribute, so the compiler still checks every format string against its arguments. Several calls pass unsigned values with %u, and a char with %c, and those checks are worth keeping. I prefer this to keeping one file's version and reaching into it from the other: neither report should depend on the other's file.

In the drill file, PutString, PutFacts and BuildDrillJson stay as they are apart from the type and the call name. The escaping stays the same: quotes and backslashes get a backslash, bytes below 0x20 or at 0x7F and above become \u%04X, and everything else passes through. The size == 0 guard and the text[0] = '\0' in BuildDrillJson stay too. The append code writes a terminator at the used position on overflow, so a zero-sized buffer must still be refused before anything is written. The prometheus file loses its stdarg include because it no longer uses va_list. The drill file probably no longer needs stdarg either; I still need to check what else there uses it before dropping it.

Edge cases are the same as before, provided the shared body is a faithful copy. A vsnprintf that returns exactly the remaining space still counts as not fitting, because there must be room for the terminator. After the first miss, every later call is a no-op, even one short enough to fit, so the output never gains a fragment from after the cut.

Alongside this, I'll tidy the test helpers. The ZYN_TEST_ZYNWATCH_EXE slash-to-backslash conversion is repeated in ZynwatchCommand, in the event-message test that loads the program as a data file, and in the service fixture that calls CreateServiceA. I'll gather it into one path helper. I'll also add a helper that creates the demand-start service with the name and display name from the service identity header. The fixture and the message test then shrink to one call each, and the GetLastError reporting at the call site still works.

Tests should pin down that the drill JSON and the metrics text are unchanged for representative reports. When the buffer is too small, BuildDrillJson should return false with a terminated text that ends on a whole-piece boundary, with no half-written escape or number. A buffer of exactly the needed length plus one should succeed, and one byte less should fail.